Today `velmora track` (the batch command) offers no way to set the grey-level threshold from the command line. It also cannot find the threshold automatically on the first frame, lay the node chain onto the first frame's clusters, or choose the camera's capture mode. The interactive app can do these things. Batch runs should get the same controls, `--threshold N|auto`, `--place-nodes` and `--camera-mode WxH@FPS[/FORMAT]`, so unattended tracking matches what a person would set up by hand. Bad values must be rejected with clear messages.

The track command's flag table already handles `--model`, `--frames`, `--fps` and others, and rejects unknown flags such as `--speed`. The threshold comes only from the options file. There is no setup step for batch runs, and the camera opens in whatever mode it defaults to. I am adding three entries to `kTrackFlags` and matching fields on `TrackArgs`. `threshold` defaults to 0, which means "use the options file's". The others are `auto_threshold`, `place_nodes` and `camera_mode`.

For `--threshold` I reuse `parse_count`, which probably already rejects 0 and junk because the `--frames 0` case fails with "above 0". I add an upper bound of 255. Only the exact lowercase word "auto" switches on auto mode, so "Auto" is an error. `--camera-mode` is checked with the existing `parse_camera_mode` at parse time, so a string like "640x480" without a rate fails early, before any device opens. In `batch_main` an explicit mode wins. Otherwise I fall back to the mode kept with the source when the remembered source matches. A malformed kept mode just turns into a default `CameraMode`.

The parse test should pin the edges: 0 and 256 rejected and 255 accepted, plus "auto" versus "Auto". It should also check that the error texts carry the flag name, that the "--camera-mode needs a mode" message appears, and that reparsing into the same `TrackArgs` leaves `place_nodes` false when the flag is absent. That last check shows that parsing starts from fresh defaults.